The HTML grading report shows a matrix and then every non-accepted run as a collapsed details block, one per student per test. When many students make the same mistake on a test, the teacher has to open and read the same wrong output again and again, even though runs already carry a cluster number. The report should say once, per test, which students share a mistake, with a link to one example run. Also, every run block starts collapsed, so a new reader doesn't see what one looks like. The first one should start expanded as an example.

Right now htmlReport writes a header, then legend(results) and matrix(results), then a "Runs not accepted" section. That section loops over every student and every run and calls runDetails for each verdict other than Accepted. runDetails writes a details element with an id from anchor(s, t) and never adds the open attribute, so all of them start closed. It already prints a cluster line when r.cluster is nonzero, but only inside each run. Nothing brings the students of one cluster together, and that grouping is what a teacher actually wants to read.

I'm adding a section built per test. For each test index t I walk the students, skip any whose runs vector is shorter than t+1, and skip runs with cluster 0, since zero means no cluster. I group the rest by cluster number in a std::map, so the groups come out in ascending cluster order for each test. Each group keeps the student ids in the order I meet them, plus the index of the first student in it. That first index lets me link with anchor(first, t) to that student's details block. I could store only the ids and search again for the anchor, but keeping the index while grouping is cheaper and can't disagree with the grouping.

Edge cases: I escape test names and student ids with html(), the same as elsewhere. If no run has a cluster, the function returns an empty string, so no empty heading or list is written. The test bound uses results.tests.size(), so runs past the test list are left out of this section. I don't check whether a group has more than one student. The wording says "N students", so I'm probably relying on clustering to give single-run mistakes cluster 0. That needs a look, or the text reads oddly as "1 students". The link only works if the linked run has a details block, which means its verdict isn't Accepted. A run with a cluster number is probably never accepted, but I should check that.

For the example run, runDetails gets a bool open and adds the open attribute when it is true. In htmlReport the call passes !any. any is set to true only after the first non-accepted run is written, so exactly the first block is expanded and the rest stay closed. The clusters section goes right after the matrix and before the run list. runDetails lives in the anonymous namespace, so probably nothing else calls it with the old signature, but I'll search to be sure.

A test should check three things. With two students sharing a cluster on a test, one list item names both ids in student order, gives the count, and links to the first student's anchor. With no clusters, the "Mistakes shared" heading does not appear. With several failing runs, exactly the first details tag carries open.